Two separate routines, one filling short runs of cells and one OR-ing lane masks into words, each carry their own copy of the same hand-unrolled walk over subsets of free position digits. That walk emits eight positions per step, handles clipping at an end bound, and falls back when fewer than three digits are free. The copies can drift apart. The subset walk should live in one place, with the same positions visited and the same performance as today.

Right now paintShortRuns and orWords both start the same way. They check whether fewer than three digits of free are set and hand off to forEachSubset if so. Otherwise they peel off the lowest three digits d0, d1, d2, precompute their combinations up to d012, and walk the remaining digits with s = (s - rest) & rest. At each step they touch eight offsets from base | s. When Clip is set and start | d012 reaches the end bound, they finish that step through forEachSubset<true> and return, because every later step lies above it. Only the per-position action differs: std::fill_n of kRun cells in one, masks[w] |= lanes in the other.

I want a helper next to forEachSubset in position_masks, forEachSubsetByEights<Clip>, that owns the digit peeling, the clip check and the fallback. It calls op(start, d) with d being 0 or one of the seven precomputed offsets. The fallback paths call op(i, 0). Passing start and d separately, rather than just their sum, keeps the shape the unrolled code had: a fixed base plus offsets held in registers. The lambdas should inline so the generated code stays about the same, though I'd like to check that. Both callers then shrink to a single call. Both open position_masks, paintShortRuns through its using directive, so nothing else should need to change.

Tests should pin down that the set of positions touched matches forEachSubset for free masks with zero, one, two, three and more digits, with Clip off and on. That includes an end bound that cuts partway through an eight-group and one that lands exactly on a group boundary.